Writing a line to the log file spends too long turning integers into text. Every number in a message goes through one generic digit loop, and that loop divides by a base held in a variable, even for plain decimal values, which are the common case. In the same hot path, the date column and the in-place line composer are also heavier than they need to be. I want integer formatting to be faster, with exactly the same output: the same digits, the same minus sign, the same hex letter case and the same field padding.

Today putNumber writes every integer with one loop. It picks a digit table by whether the conversion is 'X', works out a sign for 'd' and 'i', and chooses a base of 16 or 10. It then does u % base and u / base for each digit. Because the base is a runtime value, the compiler can't turn those operations into shifts or multiplications. Decimal also pays one full division per digit. I plan to split by conversion. Hex becomes a mask and a shift by 4 over the same two digit tables. Decimal gets a helper that writes backwards, two digits per division, using a 200-character table of pairs. The helper finishes with either one pair or one single digit, so zero still comes out as "0".

For the signed case, I take the magnitude as 0 - raw, which is unsigned arithmetic. That keeps INT64_MIN well defined, as the old code did. The '-' goes in front after the digits. Conversions other than x, X, d and i now go straight to the unsigned decimal path, as they did before, when base 10 was the default. tmp stays at 24 bytes. Twenty decimal digits plus a sign fits, and sixteen hex digits fits. putField still receives the same pointer and length, so padding is unchanged.

Alongside this, PutDate keeps its cached text and moves the rebuild into a noinline MakeDateText. That lets ComposeInPlace be forced inline and copy the date bytes directly. Tests should check 0, 9, 10, 99, 100, UINT64_MAX, INT64_MIN, negative values with an odd digit count, hex in both cases, and width padding with negatives.